The test suite has grown many small tests that overlap one another and slow down review. Trim the route-editing tests so each behaviour is checked once, without losing meaningful coverage of the measure-mode distance and bearing readout.

In measure mode, MeasureReadoutDueNorthAndWest sets MeasureMode, a start point at 50.0/1.0 and a DistanceFactor of 1.15081. It then checks the exact strings FormatRouteDistance produces for a cursor 0.1° north and then 0.1° west. The neighbouring MeasureReadoutDueEast already drives the same measure path and pins WaypointDistance. It probably also covers the text formatting, so this test mostly repeats that path with two more bearings. The same cleanup is under way in the track-log, nav-maths, tide and atlas tests, where near-duplicate cases are being folded into their neighbours.

I am dropping this test outright rather than merging it into the due-east case. Its two string checks depend on the statute-mile factor and the padded bearing format. Before deleting it, I still need to confirm that some remaining test checks that the bearing is padded and that the "To" and "From" bearings are reciprocal. If none does, one assertion should move into MeasureReadoutDueEast.